With a large library (on the order of 100,000 entries), saving library.json stalls the window. The whole document is turned into text and written on the GUI thread each time the save timer fires or the window closes. Saving should no longer hold the window, and the file on disk must come out byte for byte as it does today: same indentation, same UTF-8, same final newline. A change made while a save is in progress must not be lost or written half-applied.

Today the keeper debounces changes with m_saveTimer and then calls LibraryStore::save(), which runs m_file.write(m_path). That serializes the entire ordered_json document and writes it in one go on the event-loop thread. For a huge library both the serialization and the disk write land inside one event, so the UI freezes. I want to produce the text incrementally, a few hundred entries per turn of the event loop, and then hand the finished string to a worker that writes it atomically. That way neither step blocks for long. Moving serialization as a whole to another thread is not an option, because the document is mutated on the GUI thread.

Since the document can change between steps, the writer needs a way to tell its partial text is out of date. LibraryFile::list() is the single path for every mutation, so I bump a revision counter there and expose revision(). The writer remembers the revision it started from, reports stale() when the two differ, and start() begins again. The store gains write(text), which refuses when the file is broken and otherwise calls file::writeAtomically. The keeper uses a one-thread pool so writes land in order.

The test must pin down that the stepped output equals serialize() exactly. It should cover a step of 1, a mid-sized step and a step bigger than everything, on both a populated file and an empty one. The data needs non-ASCII names and strings containing newlines and quotes. It should also check that a record() between steps makes the writer stale and that restarting yields the new document. Bounding the loop guards against a writer that never finishes.